In the complex build, a limit function such as lim(w, -10, 10) drops the imaginary part of its argument. Between the bounds it should return the argument unchanged, both parts. At or beyond a bound it should return that bound with no imaginary part. This should hold for the text and XML roads, in the NLEs, PreProc and PostProc, and across a snapshot save and restore.

Today the walk in walkLimits and the stack machine's limitNow both take realPart of the argument and clamp it, and FnLimit keeps only _currentValue. A complex argument inside the bounds therefore comes back real. I plan to keep a second double, _currentImag, on FnLimit rather than turning _currentValue into T. The real build then stays as it is, and code that compares the real part against the bounds, such as region, isConstantAt and clamp, does not change. The walk stores the limited value through setValue, and limit() reads it back through value().

StepSnapshot saves each limit as a flat run of doubles, so the count in cLimitFields goes from 3 to 4, and save and restore must push and pop _currentImag in the same position. Otherwise a restored step would probably pick up a stale imaginary part. In the real build the extra slot is always 0. A test should cover several arguments: inside the bounds with a large imaginary part, exactly on each bound, beyond each bound, a huge real part, and a zero imaginary part. Both roads should give bit-identical results for v, y, p and q.